The fault-injection PKCS#11 module writes only a single total of calls to its exit file, so the whole-run benchmark cannot tell which functions a run exercised or where a change in the count came from. The file should also carry a count per function, each named by its PKCS#11 function name, while keeping the total first so existing readers still work. The module's test should check the per-function breakdown.

Today the test forks a child that loads the module and opens a token with two slots. It waits for the child to exit cleanly, then reads a single unsigned long from the count file and expects 10. The comment spells out where that 10 comes from: C_GetFunctionList, C_Initialize, two C_GetSlotList calls, and for each slot two C_GetSlotInfo calls and one C_GetTokenInfo. A lone total hides which function moved when the number shifts, so the module's exit writer has to emit per-function counts as well. That writer lives in the module source and still needs a look. I keep the total as the first value so a reader that takes only one number keeps working, and I append name–count pairs after it. The format is whitespace-separated tokens, so a plain stream extraction loop can read it.

In the test I read the total, then loop over name/count pairs into a std::map, summing as I go. Comparing against the full expected map also pins down that no unexpected function appears and none is missing: GetFunctionList 1, Initialize 1, GetSlotList 2, GetSlotInfo 4, GetTokenInfo 2. I also check that the total equals the sum, so the two views cannot drift apart. Functions that are never called should probably not be written at all; the exact-map comparison enforces that. I rename the test to reflect that it checks the calls themselves, not just their number.